The page count of a client report (the "N" in "n / N") can only be worked out inside the PDF printing code, where it is tied to the print path. Other parts of the app, such as the new report window, need the same count from the same report. It should come from a single place so that the numbers always agree.

Right now, PdfPrintModule::PrintClientReport counts pages in a throwaway pass. It opens a QBuffer, points a QPdfWriter at it with the output dpi (600 if there is no pdf) and PdfPageLayout(), and builds a PrintDocument with Footer(). It then runs DrawClientReport with totalPages 0 and reads doc.Pages(). If Begin() returns an error, the total stays 0. That logic belongs with DrawClientReport, not with this module, because anything else that wants the count would have to copy it.

I'll move it into a free function next to DrawClientReport. It will take the report, the footer text and the dpi, and return 0 when Begin() fails, which keeps today's behaviour. Taking the footer and dpi as parameters keeps the function free of PdfPrintModule state. The helper builds its own A4 portrait, zero-margin layout. I still need to check that this matches PdfPageLayout(), because any difference would change the count. After the move, this file should no longer need the QBuffer and QPdfWriter includes, but I need to confirm nothing else here uses them. A test should check that the helper's count equals the number of pages a real print produces, for short and long readings alike.